The SDO client is still an empty shell. It ignores the CAN backend it is given and drops every incoming frame, so nothing in the SDO panel can read or write a node's object dictionary. Users need to upload and download objects from a node by node ID, index and sub-index. Short values and long ones must both work. A transfer needs progress feedback, a clear result (data, error text, abort code, elapsed time), a timeout when the node stays silent, and a way to cancel. This matters for inspecting and configuring real devices as well as the simulated node.

Today `setBackend` discards its argument and `handleFrames` does nothing, so any SDO request from the panel has no result. The simulation backend is gaining a real SDO server for node 5, with an object dictionary and abort codes. That means the client side is now the missing piece. I want a single-transfer state machine: Idle, UploadInitiated, UploadSegments, DownloadInitiated, DownloadSegments. It sends requests on 0x600 + node and accepts responses only on 0x580 + node. Frames that are extended, RTR, error, status, our own tx echoes, or have an empty DLC are skipped.

`upload` and `download` both go through one `start` check. It rejects empty write data, a transfer already running, a backend that is missing or closed, and node IDs outside 1..127, and it puts the reason into the optional error string. A download of four bytes or fewer goes expedited, with the unused byte count in the command (0x23 plus four times the unused bytes). Anything longer announces its size with 0x21 and then goes out in 7-byte segments with a toggle bit and a last-segment flag. For an upload I accept both expedited answers, with or without a size indication, and segmented answers. For segmented ones I keep the announced size, or -1 if none was given, and report progress against it. I am keeping to the segmented protocol and not adding block transfers. That covers the simulated node and ordinary devices without a second state machine.

Every send restarts a single-shot precise timer, and `setTimeoutMs` clamps the value to at least 10 ms. A timeout, a wrong toggle, an unexpected command class, or a multiplexer mismatch on an initiate response all abort the transfer. So does a user `cancel`. Each of these sends 0x80 with the matching code (0x05040000, 0x05030000, 0x05040001, 0x08000000) and then finishes with a readable message. When the server sends the abort itself, I only decode its code through `Sdo::abortText` and do not answer. Swapping the backend mid-transfer finishes without an abort frame, because the old backend may already be gone. All exits go through `finish`, which stops the timer, fills in `Result` and emits `finished`. The `Result` type is registered as a meta type so it can cross queued connections.

The size checks are the delicate part. An upload segment that would push the buffer past the announced size is never appended. If that segment is the last one, the server is already done, so I finish with an error and send nothing. Otherwise I abort with 0x06070010. Independently, `MaxUploadBytes` caps memory, and going over it aborts with 0x05040005. When the last segment arrives short of the announced length, the transfer also fails with an error message.

Re-entrancy needs care. A slot connected to `finished` may start the next transfer at once, but the remaining frames in the current batch arrived before that request went out. A `m_transferSerial` counter, bumped in `start`, lets `handleFrames` stop as soon as the transfer is no longer busy or a new one has started.

Tests against the simulation backend should cover several paths. These are expedited and segmented upload, expedited and segmented download, and the toggle sequence. They should also cover a server abort for an unknown object, a timeout with the 0x05040000 abort on the wire, and cancel. The panel wiring and the header's state enum, `MaxUploadBytes` and the signals still need to match what this file now uses.